When the locker program is restarted while the screen stays locked, the count of wrong passwords is lost. The growing delay between tries then starts over from zero, and someone guessing can reset it. The count and the rest of the current delay should carry over such a restart.

Today ScreenLock sets failedAttempts to zero in coverSettled once the cover holds the input. A program that the guard starts again while locked therefore begins with no failures and no delay. The X11 guard process outlives us, so it is the natural keeper of the count. In AppDelegate I connect ScreenLock::failedAttemptsChanged to coverPlatform_->keepFailures, which passes the current count to the guard. I also connect the cover's failuresResumed signal, emitted when the guard reports "failures <count> <ms ago>", to ScreenLock::resumeFailures. I keep the wiring in AppDelegate so ScreenLock stays free of the X11 class.

The reset to zero has to move into lock() itself. A resumed count can arrive before or after the cover is held, and the reset must not wipe it. resumeFailures should do nothing when we are not locking or locked, and nothing when the count is not higher than the one we have. It restores only what is left of the delay after the last wrong password. An unreadable or future time counts as now, so the wait is never shortened.

Tests should pin down a resume mid-delay and after the delay is over, one that arrives before the input is held, a negative or NaN time, and a huge count. They should also check that the next wrong password climbs on from the restored count, and that a resume outside a lock, or one with a lower count, is ignored without emitting failedAttemptsChanged.